When an import run is ended by a stop signal such as Ctrl+C, it still finishes its report, summary and connection cleanup, but the program then exits with an ordinary status. Callers and scripts cannot tell that the run was interrupted rather than completed. The process should end in a way that reports the stop signal.

Today main converts the arguments into a null-terminated array of C strings and returns whatever vardocket::RunImportProgram returns. A stop signal is probably caught and turned into an orderly shutdown, and the run writes its report and summary and closes its connections. After that the exit status looks like that of a normal run, and the parent shell never sees that a signal ended the process. I want to keep that orderly shutdown exactly as it is and only change how the process finally ends.

The place to do this is main, after RunImportProgram has returned, because by then all cleanup is done. If StopSignalArrived reports that a signal came, EndByStopSignal should end the process the way that signal would, probably by restoring the default handler and raising the signal again. Otherwise the status is returned unchanged. Doing this from inside the signal handler would skip the report and summary. Both helpers come from the platform stop_signals header and need to be written for each platform. A test should send a stop signal during a run and then check two things: the report and summary are still written, and the caller sees termination by that signal. A second test should confirm that a run with no signal keeps its normal exit status.